The benchmark can only measure the fastest SIMD path the machine has, so there is no way to compare, say, the scalar or SSE4 path against AVX2 on one computer. Add a command-line option for the benchmark, `--simd=scalar|ssse3|sse4|avx2|avx512`, that renders with the named path. A path the processor lacks should be refused with a message, falling back to the fastest one. The output should always state which path ran. The summary should also report how much slower the moving galaxy is at small blocks than the still one, since that cost is being worked on.

Right now the summary labels its table with `fastestSimdPath()`, and that is correct only because every `Engine` starts on the fastest path. Engines are about to start on `startupSimdPath()` instead. That function reads the environment variable once per process and may refuse the request on standard error. The benchmark's label has to follow it, or a scalar run would be printed as AVX-512. So both the summary and any new output ask `startupSimdPath()`.

The option has to reach the engine through that environment variable, because the choice is made inside the engine constructor and not by the benchmark code. I take `--simd=NAME` out of argv and call `setenv` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject the flag and exit with 1. Rewriting argv in place and shrinking argc is the usual way to hand Google Benchmark only what it knows. I skip index 0 so the program name is never treated as an option. If the flag appears twice, the last one wins, since `setenv` is called with overwrite set. A command-line flag also overrides a variable already exported in the shell, which is what someone typing it expects.

Order matters. `startupSimdPath()` caches its answer on the first call, so the environment must be set before any engine is constructed and before anything asks for the path. I print "SIMD path: …" straight after taking the option, from the main thread. That call does the read, so any refusal message goes to stderr at the start, not partway through a benchmark. It also shows the path before the long run begins. `setenv` is POSIX. If the benchmark is ever built on Windows this needs `_putenv_s`, and the build setup probably needs a look.

For the galaxy figure, the reporter already collects each repetition's "realtime" counter for the per-sound table. I add a second map keyed by the benchmark name up to the first '/'. Every repetition lands under one key, and a name without '/' is kept whole, because `find` returning npos makes `substr` take everything. The summary takes the median of each list. A vector only exists after a `push_back`, so it is never empty. With an even count the median is the upper middle, which is fine for a summary. The moving figure is measured at 64-sample blocks and the still one at 256. "Percent slower" is the still factor over the moving factor minus one, because a higher real-time factor means faster. If a filter leaves either benchmark out, the galaxy line is skipped rather than printing nonsense. The benchmark definitions must use exactly the names `BM_GalaxyMoving64` and `BM_GalaxyStill256`, and this needs checking.

The point of the galaxy line is the engine work that goes with it. `glide` now keeps the eight sector cores per seed and stops recomputing `sectorCore` on every genome retarget. The benchmark should show that cost shrinking for a moving galaxy, and showing it per SIMD path helps separate genome overhead from DSP cost.

Tests should pin down several things. `parseSimdPath` must accept any case and reject near-misses. `chooseSimdPath` must return the fastest path with an empty refusal for a null or empty request, and a refusal naming the variable for an unknown name or an unsupported path. Running the benchmark with `--simd=scalar` should print "Scalar" or whatever `simdPathName` returns, in both the header and the summaries. It must not fail on an unrecognized argument. With `--simd=bogus` it should warn once and run the fastest path.